The renderer still branches at compile time on a per-target GL description (glTarget), though only one set of GL behaviour is really wanted. Drop that variation so setup and drawing always do one fixed thing, with less to read and maintain.

Right now setupGlState wraps glShadeModel(GL_SMOOTH) and the perspective-correction hint in `if constexpr (glTarget.fixedFunctionHints)`. The tile and sprite drawing code elsewhere branches the same way on tilesBatchedPerCell and colourEveryVertex. Each branch is fixed when the code is compiled, so any given build runs only one path and the other is dead text. I'm going to settle on one path everywhere. Here that means smooth shading and GL_NICEST are always set. In the tile code each quad gets its own glBegin/glEnd, with no batching per cell. In the sprite code the colour is set once, before the first vertex.

I'm keeping the behaviour and deleting the flags, not moving them to a runtime check, because nobody needs to switch them. With nothing in this file reading glTarget, the gl_target.hpp include goes too. The header itself, and any other code that reads it, still needs a look before I remove it. To test this, I'd check that the GL state after setup matches the always-on path, and that tiles and sprites render the same as before on the build that had these flags on.